Three things go wrong in the SQL command-line tool, and all of them should behave properly.

First, some statements are refused by the embedded SQLite engine itself: a DELETE on a view, or a script whose text holds a character the reader stops at. These refusals reach the user in SQLite's English wording. They should come out as the matching Oracle errors, with what was pointed at given after the Oracle wording.

Second, a quoted `--param` value such as `'it''s'` should read a doubled quote as one quote, as SQL does.

Third, a plant database in WAL mode on a read-only mount should open and be read. If writes are still pending in its log with no shared-memory file beside it, the message should say the media is read-only and not blame the file's permissions.

Right now the embedded driver's `sqliteError` first matches SQLite messages against a table of fixed prefixes, then falls back to a switch on the result code. Two messages are in neither path: "cannot modify X because it is a view" and "unrecognized token: …". They probably end up as a generic error that still carries SQLite's English, which goes against the rule that no raw SQLite text reaches the user. Oracle has an exact code for each. ORA-01732 covers DML on a view, and ORA-00911 covers an invalid character. Those codes are what scripts and users coming from Oracle expect.

A prefix entry in the existing table is not enough, because the user needs to see what SQLite pointed at: the view's name, or the token where reading stopped. So I will match these two messages with anchored regular expressions, capture that part, and append it after the Portuguese Oracle wording. The check runs after the prefix table and before the result-code switch. That way a more specific existing mapping still wins, and the code-based fallback is not reached for these messages. Any message already carrying an ORA number keeps it, as it does today.

For parameters, a value in single quotes is typed as text. The unquoting has to turn each doubled quote inside into a single one. The edge cases are `''''` giving one quote, `'a''''b'` giving `a''b`, and `''` giving the empty text. The existing cases must keep their meaning: an unquoted `NULL`, an unquoted number-like value, and bare text such as `a=b`.

The WAL case is the subtle one. On a read-only mount SQLite cannot create the `-shm` file. If the log still holds uncheckpointed frames, only a connection able to write can recover them. Today this probably surfaces as a failure that the driver reports with its "Sem permissão de leitura" message, which sends the user to the wrong fix. I plan to have `checkHeader` return the header bytes so the driver can tell the file is in WAL mode. I will use `statvfs` to tell a read-only filesystem from a permission problem, and when both hold and a non-empty log sits beside the file, raise a `readOnlyMedia` error. That message names the `-wal` file and suggests copying the plant folder to writable disk or having an administrator open it once with write access. Two situations must still read normally: a WAL plant with nothing pending, and one with pending writes whose shared-memory file is present.

For tests, the parameter table gets the new quoted cases. A tool test passes `X='it''s'` and expects exactly "T\nit's\n". Another tool test runs a DELETE on `QUELM.EMPRESAS_PERMITIDAS` and a script written with an embedded NUL byte (27 bytes, given an explicit length). It checks the ORA code and text, checks that the detail appears case-insensitively since SQLite reports the view name in lower case, and checks that neither English phrase appears.

The read-only test needs its own mount. It uses `unshare -m`, makes the root mount private, bind-mounts a temporary directory read-only, then execs the tool, so it needs root and skips otherwise. It builds each of the three states with the SQLite API. It switches to WAL, and for the pending cases it turns on `SQLITE_DBCONFIG_NO_CKPT_ON_CLOSE` and creates a table so the log survives the close. It asserts the log's size matches the case and removes `-shm` where the case calls for it. Each case checks the exit code, the output, the expected message, and the absence of "Sem permissão".